Painting the gradient on a form's caption or background is slower than it should be. For every colour band the current code creates a solid GDI brush, selects it, fills with PatBlt and deletes it. With many gradient colours that is many GDI allocations on every repaint, and it shows when a window is resized or redrawn often. The gradient should look exactly as it does today, with the same band boundaries and colours, but it should paint with far less GDI churn. Palette-based displays must still get correct colour mapping.

FillBands splits the rectangle into FGradientColors vertical bands. It computes a fractional Step from the width, rounds each band's edges with nearbyint, and calls SolidFill once per band. SolidFill builds a brush with CreateSolidBrush, selects it through TSelectGuard, runs PatBlt and lets TBrushOwner delete the brush. So each band costs one create, one select and one delete, and all of that repeats on every paint.

I want two things. First, SolidFill itself gets cheaper: I select the stock DC_BRUSH, set its colour with SetDCBrushColor, and restore the previous DC brush colour afterwards, so no brush object is ever created. Second, FillBands skips the per-band loop on most devices. The bands only vary along x, so one row of pixels describes the whole fill. I build a W-wide 32-bit row with each band's colour packed as BGRX from Red, Green and Blue of the table entry. Then one StretchDIBits call with a 1-pixel-high source stretches that row down to R.Height(). I set COLORONCOLOR as the stretch mode so the result is plain pixel replication with no blending, and I restore the old mode afterwards. This beats keeping the loop with the cheaper brush alone, because it replaces N GDI calls with one.

The exception is a palette device, where RASTERCAPS includes RC_PALETTE. There a DIB of RGB values is matched to the palette differently from how a solid brush is mapped, and the bands could shift colour. For those DCs I keep the band-by-band loop through the now-cheaper SolidFill, so palette displays behave as before.

Edge cases: I return early when the width or height is not positive, both because the vector would be empty and because biWidth must be positive. The rounded band edges are clamped to [0, W], and I fill up to max(X0, X1) so a degenerate band never yields a reversed iterator range. When N exceeds W, some bands round to zero width and simply vanish, which matches what the old loop did through SolidFill's guard. The row is allocated per call. That is one heap allocation instead of N brush objects, which is fine. I need includes: vector for the row. The code also uses std::clamp, std::fill and std::max, which need algorithm, and uint32_t, which needs cstdint; I should check whether those already come in through the existing includes. DC_BRUSH and SetDCBrushColor need Windows 2000 or later, which I should confirm against whatever WindowsIsNewer guards.

A test should render a gradient into a 32-bit memory DC through both the old and new paths. It should compare pixels exactly for several widths, including widths that do not divide evenly by N, widths smaller than N, and zero width and height. It should also check that the DC's brush colour and stretch mode are unchanged afterwards.